The LineWindow flash-all test checks that the window stays responsive. It does this by measuring the largest gap between ticks of its own timer and paints. But that measurement also counts time the test itself spends blocking: saving a screenshot of the window, and waiting for the failed board's simulator to exit and starting a new one. Those pauses can inflate the gap and make the responsiveness check fail, or look worse than it is, for reasons that have nothing to do with the window. The gap should reflect only the window's own behaviour, not the test's setup steps.

The test runs a probe timer at 10 ms and tracks `gap` as the longest interval between consecutive `clock.elapsed()` readings in its callback. It later compares that against some limit, probably. Between the probe ticks the test does blocking work on the same thread. `window.grab().save(...)` writes a PNG. `sims[2]->waitForExit(5000)` can block for up to five seconds. Constructing a new `SimProcess` may also block. While any of these run, the event loop does not turn, so the next probe tick sees a large gap that the window did not cause.

I want those steps excluded without restructuring the test. I'll add a small lambda, `untimed`, that takes a `std::function<void()>`. First it folds the gap so far into `gap`, so that any real stall right before the step still counts. Then it runs the step, and afterwards resets `last` to the current time. The probe then measures from the end of the step. Stopping and restarting the probe timer would also work, but it would lose the gap accrued just before the step and is more fiddly. Wrapping is explicit about which steps are the test's time. It also needs `<functional>`.

One edge case is `ASSERT_TRUE` inside the lambda. A fatal assertion there only returns from the lambda, not from the test body. So after the swap step I check `HasFatalFailure()` and return, so the test doesn't carry on with a dead simulator. `EXPECT_TRUE` inside the screenshot step needs no such guard. The comment above the probe should say that the test's own blocking steps are left out. What the test pins down stays the same: flash-all runs every board, and the failed row reflashes alone, without the window stalling.